Intersecting a convex cell with the 50-sided influence polygon sometimes goes badly wrong. When an edge of one outline crosses the other within 0.001 of a corner, the result loses most of its area, cut off by a chord across the part behind the corner, or comes back empty. These are ordinary Voronoi-like cells around a site, so the failure shows up in real use.

The area should match Boost.Geometry to within what the tolerance can move. The result should be one real piece that keeps every corner clearly inside the other outline and has no point clearly outside either one.

Today `crossing` works out where edge p1-p2 of A meets edge q1-q2 of B. If that point lies on both edges, the code then checks it against all four end points. When the point is within `kTol` in both X and Y of any end, `crossing` returns false and the crossing is dropped. The idea is that such a contact is handled by `insertTouching`. That function inserts each vertex of one outline that lies on an edge of the other after that edge's start, so the trace still finds the contact.

That handoff fails in a narrow band. The corner can be close enough to the crossing for the crossing to be dropped, yet still farther from the other outline's edge than the tolerance `insertTouching` uses. The 0.001 box around the end and the distance to the edge are different measures. A corner 0.00105 or 0.0011 off the edge, hit at a slant, lands between them. Neither the crossing nor the corner then gets into the other ring. The trace misses that contact, so it cuts a chord across the part behind the corner, or finds no entry at all and returns an empty result.

I don't want to just keep the crossing point as a new vertex. It would sit within 0.001 of an existing corner, and the `insertTouching` comment already warns that near-duplicate vertices make the trace go round between the copies. Shrinking or dropping the tolerance would reopen the cases it was added for. My plan is for `crossing` to report which ends the dropped crossing was near, as one bit each for p1, p2, q1 and q2 instead of a plain no. The caller records each such end along with the edge it crossed and the other edge, in new per-outline lists in the workspace. `insertTouching` then takes those ends and makes each one a vertex of the other outline even when it is just beyond the edge tolerance. That means the trace meets one point where the outlines touch, not two near copies. I still need to check how `insertTouching` picks the edge for a recorded end and how it skips a point that is already a vertex.

There are edge cases to cover. The corner can lie just outside the cell's edge or just inside it. Both edges at a cell corner can cross next to one polygon corner, so two ends can be near one crossing. A corner of each outline can sit within the tolerance of the other's edge, including where that pinch is the cell's last contact. A narrow cell can have its corner about 0.008 from the polygon's corner. Taking such a corner onto an edge moves the outline by up to about 0.01 there, so that case needs a wider slack.

The regression test takes ten concrete cells found this way, with Boost.Geometry's area of the same float outlines as the reference. For each one it checks that there is no overflow. The area must be within 0.001 times the shorter perimeter, which is what a tolerance shift of that size can move. There must be exactly one piece with positive area, and its area must match `r.area`. No point may stand more than the slack outside either outline, measured in double by half-plane distance. Every corner more than 0.002 inside the other outline must appear in the piece within 1e-5, since the work is shifted to the origin and back.

Beyond the fixed cases, the cross-check against Boost.Geometry should gain random convex cells at several influence radii. It should also gain a generator that cuts a polygon with lines passing polygon corners at -0.002 to 0.002 and at slants of 30 to 88 degrees, so that this band keeps getting exercised.